The tray's cells and colour always pace the weekly allowance. When a shorter window is going to run out first, before it renews, the tray doesn't warn about it. Users should be able to choose in the settings window whether the gauge follows the weekly allowance or whichever window binds first. The choice should apply immediately and be remembered.

The settings view builds its tray section from small pickers, each built with `picker(...)` over an enum's cases and labels. Each has a `labelledRow` and an `activated` handler that writes straight to `AppSettings`, and `refresh()` reselects every picker from the stored value. The setting itself lives in `AppSettings` as a new key, "gaugeWindow", defaulting to weekly, with a matching changed signal and an enum offering "weekly" and "binding". So on this side I only need to follow the existing pattern. I create `m_gauge` with `allGaugeWindows` and `gaugeWindowLabel`, put it under the label "Gauge shows" between Style and Tray icon, and write the enum's item data back on activation. I also select it in `refresh()` so an outside change to the setting shows up in the view.

The tests need updating alongside. The picker-writes test should check that choosing "binding" under "Gauge shows" stores "binding" under gaugeWindow. The keyboard-order test now counts four pickers, so the expected total of named controls goes up by one. Each of them still needs an accessible name, which the row label probably supplies, as it does for the others.